Tests running on POSIX can't control what the platform reports as the process command line or as the folders behind path macros such as {temp}, {pf} and {userappdata}. Without that, tests of installer code that expands these macros or reads the command line can't be written. Tests need to be able to set these values and get defaults back on reset.

This header declares the controls that the POSIX test double reads, such as Ticks, TickStep and DiskBytesLeft, all restored by Reset. The platform interface is gaining CommandLineText and MacroFolder, so the POSIX implementation needs state to answer from. I'm adding CommandLine and MacroFolders[16], indexed by PathMacro from {temp} on, next to the other globals. Reset should default CommandLine to "sfx.exe" and fill in only {pf} and {userappdata}. That keeps tests predictable and lets them leave other macros empty, which stands for "no such folder".

{temp} is the tricky case. The real platform makes a freshly named folder once per run, so in the double MacroFolders[MacroTemp] holds the parent folder, and the first call runs mkdtemp under it and keeps the result in PrivateTemp. Reset clears PrivateTemp so each test gets a new folder. Tests should check that repeated {temp} calls return the same folder, that an empty parent gives an empty answer, and that an index of 16 or more gives empty text.